Symbol recognition tries every candidate word or sign in turn, rewinding the scan position each time, even when a candidate cannot possibly match the character the input starts with. This wastes time on large vocabularies. Impossible candidates should be ruled out early, with unchanged results.

Right now getsym_ resets L.SCANPOS and L.SRCLINE for every entry in cand and then attempts a full match, whether the entry is a literal word or sign or a "!"-prefixed two-character symbol class. A literal candidate can only match if its first character equals the first input character, case-folded. Comparing against that character first avoids the rewind and the attempt. I fold the input with kshift_, which upper-cases a..z, and compare it to t[0]. That only works if vocabulary texts are stored upper-case, which I still need to check. The kshift_ definition in this file has to go, probably to a shared header, so getsym_ can call it and it is not defined twice.

Symbol-class entries are never skipped, because their first character is "!" and says nothing about the input. Zero-length entries are not skipped either. The skip applies only when L.TRACELV is 3 or lower, so higher trace levels still report every attempt. A test should show that lower-case input still matches its word and that class candidates are still tried. It should also check that results at high and low trace levels agree.